The integer property parsing test checks several inputs one after another with a separate call and expectation for each. When one fails, the report does not say which input text caused it. I want these cases listed as a compact table with the failing input named, and the same expectations kept.

Right now the `PropertyInt` part of the test calls `fromString` three times, each followed by an `EXPECT_EQ` on `state`. The inputs are "x12", which leaves the value at 3; "  -42abc", which yields -42; and "99999999999", which yields `INT32_MAX`. A failure points at a line number and the values compared but not the input text, and the calls differ by little more than their literals. I plan to turn this into a loop over `std::pair` entries of input and expected value, streaming `toUtf8(input)` into the failure message. Similar tests elsewhere are probably being tidied the same way.

Order matters, because `state` carries over from one call to the next. The "x12" case relies on the value already being 3, so the loop has to keep the cases in their current order. I should check that `toUtf8` accepts a `const char16_t*`. I also need the braced list to deduce one pair type, which the leading `std::pair{...}` should settle. The expected values themselves stay exactly as they are.